Log assertions in the test suite are written as `EXPECT_NE(log.text().find(...), std::string::npos)`. That form is verbose, tends to wrap across lines, and on failure prints a useless npos mismatch. Log-line checks across the tests should read as a plain "log contains this line".

In this recording-path test, and in many sibling test files, each check that a message appears in the captured log calls `log.text().find(...)` and compares against `std::string::npos`. One assertion, about the empty live transcript, already wraps across two lines. Another test file defines its own local `has` helper for the same purpose. The idea is duplicated everywhere, and the failure output says nothing useful about which line was missing.

I want one shared spelling, a `contains` member on `testing::LogCapture` plus a free `voxtrel::testing::contains(text, needle)`, so every test reads the same. The free form is for places that already hold `log.text()` in a local. Each change is mechanical: same needle strings, same substring semantics, no change to what gets logged. Here the two assertions become `EXPECT_TRUE(log.contains(...))`. The helper still has to exist in the shared testing header, and the other files need converting in the same pass. Existing tests exercise the helper well enough.